The call-intake benchmark always runs all three modes for every engine and every run: bare inserts, one line per read, and one burst. When I profile one path, such as the one-line-per-read feed against SQLite, the other two modes run in the same process and fill the profile with work I am not looking at. I want to pick which modes the benchmark runs from the environment, the same way the engines are already picked. Running it with nothing set should behave exactly as it does today.

Today `benchEngine` loops over the runs. In each run it calls `bareInsertsPerSecond`, then `feed` once with the lines split one per read, then `feed` again with everything joined into one burst. It collects the rates, counts folio lines posted from both feeds, and flags lost lines if either feed stored a count other than `lines`. After the loop it prints the bare-insert line and calls `report` for "one per read" and "burst". The only control is `CALLS_BENCH_ENGINES`, so a profile of a single mode is impossible.

I will read a new variable, `CALLS_BENCH_MODES`, in the same style as the engine variable: a space-separated list that defaults to "bare one burst" and skips empty parts. That gives three booleans, and each measurement runs only when its mode is named. The simpler option of a separate binary per mode would duplicate the setup for the module, intake, and journal, so gating inside the existing loop is the better fit. I will also document the variable in the header comment next to `CALLS_BENCH_ENGINES`.

The `one` and `burst` results move out to default-constructed `Run` values so that `posted += one.posted + burst.posted` still compiles when a mode is skipped. That relies on `Run` zero-initialising `posted` and `stored`, which I need to confirm. The lost-lines check must only compare the modes that actually ran. Otherwise a skipped mode's zero `stored` would be reported as lost lines. The `report` calls for "one per read" and "burst" are gated the same way. Two places still need a look. One is the bare-insert line, which prints `bareMedian` even when the bare list is empty. The other is the `posted == 0` failure, which a run with only "bare" would trigger.

No unit test covers this benchmark. The checks I can make are by running it. With the variable unset, the output should match today's. With `CALLS_BENCH_MODES=one`, only the one-per-read report should appear, with no lost-lines error and with folio lines still posted. With `burst` alone, only the burst report should appear.